The legend panel in the main window, meaning the status grid, the coloured-lamp explanations and the notes below them, uses the default application font. In that font the German explanation texts and grid headings are too large for their fixed-size boxes and get clipped. The legend should use the same small Tahoma look as the rest of the dialog so every label reads in full.

In buildLegend the grid, the lamp captions and the notes are all placed at fixed pixel sizes. m_grid is 8*32+4 by 2*18+4 with both scrollbars always off, and the header row holds "ready", "rc", "rcd" and similar. Each caption is a QLabel at x 312, 240 px wide. Each note label is at x 292, 262 px wide. None of them set a font, so they inherit the application default. The geometry was sized for the small Windows dialog font, so with the default font the longer strings do not fit. Examples are "rstd - während rcd Datenanfangskennung erkannt" and "stop - bei Stop-Befehl von Master". Because scrolling is disabled on the grid, the hidden text cannot be reached at all.

I'll apply windowsFont("Tahoma", 7), which the file already uses, to the grid and to each caption and note label. I'll set it on each widget rather than on the container c, because I'm not sure what else lives in c and I don't want to change those widgets too. I'll also widen the captions to 244 and the notes to 264, so the labels end at about x 556, allowing for Tahoma's slightly wider glyphs. I still need to check that this stays inside c's width and does not overlap anything to the right. A screenshot-style check, or a test that each label's sizeHint width is at most its width, would pin this down.